The command-line tool's help text leaves out things that users trip over. It does not say how numbers in a SysEx message template are written. It does not say where the rom-names check report goes. On saving, it does not say that the source is written under a ".d" extension or that a write-protected file stops the save. The usage text should state all of this plainly, so that users are not surprised.

Right now the help text gives `message` only the default capacity of 60 and says nothing about number syntax. The save paragraph only says the previous file becomes FILE.bak and the compiled driver goes beside it as FILE.dev. That reads as if the source stays at FILE. In fact the editor-style save writes the source to FILE with its last extension replaced by ".d", and a write-protected file makes it fail. The `rom-names` entry also does not say that its check report is written to standard error. A user who pipes standard output to capture names would probably be confused by that.

I'm only changing the help text, not the behaviour. The entries keep their layout in the usage block. I'll add a line under `message` saying numbers are decimal unless prefixed with "$", "0x" or "&H". Before writing that, I still need to check it against the template parser. I'll add the standard-error note to the `rom-names` continuation line. I'll rewrite the save paragraph to cover the ".d" target and write protection. Each claim should be confirmed against the save code before it goes in. Whether write protection ends in exit status 1 with a reason on standard error also needs a look. If there are tests that compare the usage output, they need updating to the new text. They should pin down the number-prefix sentence and the save description exactly.